When two clerks work on the same trip sheet, the save refusal cannot tell "someone changed this sheet" from "someone deleted this sheet". Both cases get the same generic stale message. The header window then reloads a sheet that no longer exists. Deletion should get its own refusal that tells the clerk the sheet is gone, so the window can clear it instead of reloading. Trips and vehicles should get the same treatment.

Today SheetStore::update runs a versioned UPDATE on foaie, and when no row is affected it throws a bare StaleRecord. That single exception covers two different situations. In one, the version moved because another clerk saved first. In the other, the row is gone altogether. The window only ever sees "changed meanwhile", reloads, and has nothing sensible to show. TripStore::overwrite and VehicleStore::save have the same blind spot.

My plan is to leave the versioned UPDATE as it is and only look further after it has already failed. At that point I check whether the key still exists, using the journal's refuseStale with table foaie, key column idf and a sheet-specific message. A missing row throws StaleRecord::deleted with that message. Otherwise it throws the plain StaleRecord as before. The alternative would be a SELECT before every UPDATE. That costs a query on every save and still races with the write, so I prefer the check on failure.

I am also pulling the header comparison out of update into sameHeader. The header box needs the same check, so that after a save it redraws the header only when what is stored differs from what was typed. The no-op save path stays exactly as it is: it returns early and writes nothing. The header declaration and its comment need updating, and the window code needs a look so it clears the sheet field when the reload finds nothing.

Tests should cover three cases. First, deleting a sheet and then saving a changed header for it must raise a StaleRecord with wasDeleted true and the sheet text. Second, bumping the version alone must still raise a non-deleted StaleRecord. Third, in both cases nothing should be written, and the month row must not be dropped.